When a PNG is decoded, memory for every row the header declares is reserved up front. A header that claims a huge height makes us reserve far more memory than the pixel budget would ever let us decode. The reservation should stay within what the budget can pay for.

Today decode_png reserves row_bytes times ihdr.height in image.pixels before progressive decoding starts. The comment says this is cheap because pages are touched only as rows arrive. But the reservation still takes address space sized by an untrusted header. The PixelCharge caps how many rows we will actually keep, yet nothing ties that cap to the reservation. I want a way to ask the charge how many pixels it can still pay for, meaning what is prepaid plus what the budget has left. With no charge or no budget there is no bound. A refused charge should give zero. From that I bound rows by payable_pixels(charge) / ihdr.width.

I apply the cap only for SPNG_INTERLACE_NONE. There each row arrives complete and is paid in full, so rows beyond the payable count can never be stored. Interlaced images come in passes, and I'm not confident how they are charged, so they keep the full-height reservation. The sum of prepaid and remaining needs a saturating add. Tests should check that an oversized non-interlaced header reserves only the payable rows and still decodes the rows the budget covers. They should also cover a null charge.